The launcher's main window cannot be used from the keyboard. None of the image buttons (edit, cut, join and close) can be reached with Tab. No focus cue shows which one would act on a key press. Someone who cannot or does not want to use the mouse is stuck on the first screen. The four buttons should take keyboard focus in a sensible order: the three large action buttons first and the close button last. The focused button should be marked clearly against every picture it can sit on, so that a user always sees where the keyboard is.

Today LayOutButton sets each image button's bounds, anchors, cursor, enabled state, transparency and caption, and it loads the state pictures. Nothing in it touches tab stops or tab order. The form itself sets only its colour and font. The framework now handles keys (KeyDown/KeyUp events, discarding key input together with mouse input, and following held keys), so the missing piece on this form is to declare the buttons as focus targets and say how focus should be drawn.

The order should follow the layout, not the creation order. The buttons are created as close, edit, cut, join, and a default order based on creation would put close first. That is wrong for a launcher, because one Tab followed by Return would exit. So I give TButtonLayout an explicit tabOrder field and have LayOutButton call SetTabStop(true) and SetTabOrder with it. Edit gets 0, since it is the big tile on the left. Cut gets 1 and join gets 2, top then bottom in the right column, and close gets 3. Putting the order in the layout struct keeps it next to each button's position, where it is easiest to check against the screen, rather than in a separate list of calls after the buttons are made.

The focus ring colour is the part that needs care. The ring has to be visible over every state picture it can border. Those are the blue, teal and orange faces, their lighter mouse-on and darker pressed forms with a white rim, the grey disabled ones, and the small red close discs on the dark background. A default system colour would probably vanish against one of them. Of the plain colours, pure yellow differs most from all of these, and it is much lighter than the dark parts. I call SetFocusRingColor once on the form with a constant kFocusRingColour of 0x00FFFF. Its comment states the 0xBBGGRR byte order, so nobody reads it as cyan. Since the constant is a fixed-width value, the file now includes <cstdint>.

There are edge cases to think about. The edit, cut and join buttons can be disabled, and the tab order should skip disabled controls. That is the framework's job, but I still need to check it honours SetEnabled. The close button is small (20 by 20) and sits at the top right, so its ring must fit inside the client area. I also need to check whether the framework draws the ring inside or outside the bounds. Focus cues should appear only after a key is used, and the platform code already follows that rule, so a mouse-only user sees no change.

A test should pin down several things. Tab from a fresh form lands on edit first, then moves to cut, join and close, and wraps. Shift+Tab goes the reverse way. Return or Space on the focused button fires its OnClick, so edit opens the editor and close closes. The ring is drawn in 0x00FFFF only once a key has been pressed. The fake window system's new Key helper makes these tests easy to drive. Discarding input should now drop queued KeyDown/KeyUp events as well, so a key held across a modal step does not leak into the form.